When the library loads, it appends an asserts line with a plain append-mode open of the configured path. If that path is a FIFO with no reader, the open blocks and the load hangs. The path can also be a device or a directory. Appending should happen only to a regular file, or to a new empty file when nothing exists at that path. Anything else should be skipped at once.

Right now appendAssertsLine calls std::fopen(path, "a"), then fputs and fclose. fopen follows whatever the name points to. With a FIFO that has no reader, the open blocks, and the library load stalls with it. I want a platform helper that appends length bytes to a regular file and reports success. On Windows it has to turn each line feed into CR LF, matching what text mode did. It returns false without waiting or writing when the path is a FIFO, a device, a directory or a dangling symlink, and false on any open or write error. The caller keeps ignoring the result, since the line is best effort.

Running a stat check first and then fopen would leave a window in which the name can be swapped between the two steps. So the type check belongs on the opened handle. On POSIX that probably means a non-blocking open followed by fstat. A test should cover a regular file, a missing path that gets created, a FIFO with no reader returning false at once, a directory, a dangling link, and the CR LF conversion on Windows.